The benchmark programs each carry their own copy of the same scaffolding. That covers the SYSDBA/masterkey credentials and the create-schema-import-catalogue steps for a fresh database. It also covers connecting and preparing SQL, reading the bench directory from FLUV_BENCH_DIR, median and millisecond helpers, reading /proc/loadavg and /proc/self/status, the GSKGEWPARTS column and ID queries, index statistics refresh, deleting a water body, and counting sections through a global callback for strgHoleAbschnitte. The copies have already drifted: the default directory and the excluded columns differ between programs. The scaffolding should live in one place, so the benchmarks stay consistent and each one contains only what it measures.

Right now the recalculation benchmark defines its own kBenutzer and kPasswort. It creates its database by calling create, then SchemaInstaller::installSchema, then importCatalogue. Its main connects by setting DatabaseName, UserName and Password by hand and then calling Connect and SqlVorbereiten. It also has local ms, median and last() (the /proc/loadavg reader), plus a global g_abschnitte counter fed by a FLUV_STDCALL callback. Generation lists the GSKGEWPARTS columns from RDB$RELATION_FIELDS, leaving out computed ones. It reads the template's section IDs ordered by VONSTATION. Afterwards it deletes the template from GSKGEWPARTS and GSKGEWAESSER. The other benchmarks repeat most of this nearly word for word.

The trouble is drift, not a single bug. This file's default directory is QDir::tempPath() plus "/fluv-bench". The GIS benchmark hard-codes "/tmp/fluv-bench". The column filter here also excludes VONSTATION and BISSTATION, while the archive benchmark excludes only ID, GEWNR and ROWVERSION. Each copy is slightly different, so a fix made in one does not reach the others.

My plan has two parts. Database creation and connection go into the existing test support, TestDatabase::createWithCatalogue, connect and connected. Tests and benchmarks both need those, and keeping the credentials there means they live in one place. Everything that is specific to benchmarks goes into a new bench support header under the Bench namespace:
- directory(), which keeps the tempPath-based default;
- median and ms;
- loadAverage, statusKb and resetPeakResident;
- sectionColumns, which takes the list of excluded names;
- sectionIds;
- deleteWaterBody;
- refreshIndexStatistics;
- a SectionListing type.

The exclusion list stays a parameter, because the benchmarks really do need different column sets. The IDs stay ordered by VONSTATION, because the copy loop pairs them by position.

SectionListing replaces the global counter and the free callback. The old design depends on mutable global state that has to be reset before every run. A small object with a sections count, and an optional eachSection hook for the memory benchmark's checksum, is easier to reuse. It needs some way to route the plain C callback of strgHoleAbschnitte back to the instance, probably through a static current pointer. Callers construct a fresh SectionListing on each pass, so the count starts at zero the same way resetting g_abschnitte did. The listing.sections != n check then keeps its meaning.

The ScopedTransaction around the cleanup stays in this file. deleteWaterBody only runs the two deletes, parts first and then the water body, so the commit remains under the caller's control. refreshIndexStatistics must still run after the data module has been handed to sitzung(). That way only the ownership moves, and the order of work in main stays the same. TestDatabase::connect has to do SqlVorbereiten as well, because the old code called it right after Connect. The includes of gsk_dataexports, schemainstaller and <algorithm> can go from every benchmark that no longer uses them. The build has to link the bench support and test support sources into each benchmark target; that still needs a look.

The benchmarks are the check themselves. Each one should still generate its database from nothing in an empty FLUV_BENCH_DIR. Each should reopen an existing one without regenerating it. The listing count must still equal the number of sections. A small test of sectionColumns would be useful too: it should confirm that the excluded names and the computed fields are missing. Another should confirm that median of an even-length vector picks the upper middle element, as the old code did.